Several test sources, and a few other sources, no longer match the project's code formatter. Trailing comments are spaced unevenly, some lines run past the column limit, and some loops keep their body on the same line as the `for`. Running the formatter over them rewrites them, so any later edit to these files picks up unrelated whitespace churn. That makes reviews noisy and any format check fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so that formatting them again leaves them untouched.

The zip mode-rule test builds a table of cases, each holding a description, an archiveEntry built with designated initializers, a umask, an expected type and an expected mode. Two of those rows are written on one line that runs well past the limit the rest of the file keeps to. The `type` and `mode` fields in the local struct carry trailing comments with extra spaces before the `//`. Two loops, one building the middle entry's text and one flipping bytes inside the compressed data, put their single statement on the same line as the `for`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file gets a diff that has nothing to do with their change.

I'll run the project's formatter over the affected files rather than fix the spacing by hand. Hand edits tend to drift from what the tool wants, and the point is that a second formatter run leaves the files alone. Editing the formatter configuration to accept the current layout is the other option, but it would have to bless four different habits at once: the comment spacing, the over-long lines, the one-line loop bodies and the lines broken earlier than needed. It would also leave the files that are already conforming inconsistent with these.

The formatter breaks the long case rows one aggregate element per line: the description, then the braced archiveEntry initializer, then the umask, the type character and the expected mode each on their own line. That is harder to scan than the short rows around it, but the values and their order stay identical, so the table means the same thing. The comment about damaging compressed bytes inside a/two stays right above its loop, which now just has its body on the next line. No literal, octal mode or loop bound changes.

The same pass touches other files. The zip-only fields of archiveEntry get their trailing comments realigned. The crash-resume test and the appState test get split loops and a re-wrapped printf call and string expression. The hostile-archive corpus gets split loops, wrapped writeFile calls, and the absoluteNames entry list packed two per line. The HTTP body-size message gets rewrapped. I'll still look over each rewritten string concatenation to confirm that only whitespace between tokens moved and no literal text was split or joined differently.

No new test is called for, because nothing observable changes. The existing suites should pass exactly as before. In particular, every row of the ReadsTheMadeByHost table should still be checked against each of the zipExtractors. Running the formatter again over these files should report no changes.